When the desktop theme has no "tessaran" icon, the application falls back to an SVG path relative to the program folder without checking that the file exists. In builds or runs where the icon is not installed beside the tables, this loads a missing file. The fallback should be used only when the icon file is actually present.

Right now ProgramMainBlock asks QIcon::fromTheme("tessaran") first. If that comes back null, it builds a QIcon straight from ProgramFolder() plus "../icons/hicolor/scalable/apps/tessaran.svg" and hands it to setWindowIcon. It never checks that the path exists. From a build tree or an uninstalled location the SVG probably isn't there, so we end up with an icon that points at a missing file. What I want in that case is the plain null icon from the theme lookup, so the platform shows its own default.

My plan is to compute the fallback path once and keep it in a local variable. I then build the icon from it only when the theme icon is null and QFileInfo::exists reports the file. That means adding the QFileInfo include. The order stays the same: a theme icon, when present, still wins.

This needs a manual check from a location without the icons directory: it should start cleanly with the default window icon. An installed run should still show the themed or bundled icon.